When the send tool is interrupted (Ctrl-C, SIGTERM or SIGHUP) partway through a list of commands, it should stop promptly, even during the pause between frames. It should close the port so a pseudo-terminal is not left refusing later opens, keep the toggle of every frame already sent, and end as interrupted so the caller can tell.

The receive monitor already has a private sleepUntil. It works out how long is left until a time point, returns at once if that is zero or less, and otherwise calls nanosleep once, so a signal cuts the wait short and the monitor loop sees the stop flag on its next pass. The send loop in the main tool instead pauses between frames with std::this_thread::sleep_for. That probably resumes after a signal, so a stop request waits out the whole pause. I am making the main tool ask to stop on SIGINT, SIGTERM and SIGHUP rather than die at once, and it needs the same interruptible wait. Rather than copy sleepUntil, I am moving it to a shared tools::sleepUntilSignal in tools/common and calling that from both places. The monitor file then no longer needs <ctime>.

The helper sleeps only once, so it can return early. The main tool's pause has to loop until the deadline passes or the stop flag is set. The monitor needs no such loop, because its loop already checks the flag and resets the tick after a long stall. The helper's behaviour must stay the same: it returns at once when the deadline has passed and otherwise makes one nanosleep. Tests should pin down that a run interrupted with SIGINT exits with status 128 + SIGINT, and that a following run can open the same port. They should also check that the toggle is stored after each frame, so the next run does not repeat the toggle of the last frame sent.